Exporting and importing large record files is slower than it should be. Every text field is copied through escaping even when it holds no character that needs it, and each line builds fresh strings. Writing and reading many records should avoid this needless work, with the same output.

EscapeField always builds a new string and walks every character. For the comma separator the characters that change output are backslash, CR, LF and the comma itself; for the record-file separator they are backslash, CR and LF. Most names, phones and e-mails contain none of these, so the record-line writer pays for a copy it does not need. I want a cheap check with find_first_of over exactly that set, chosen per separator, so the caller can append the text unchanged when the check says false. The set must stay in step with the switch in EscapeField. If it misses a character the escaping handles, a field is written raw and breaks on reading. While I am here I only reflow two one-line case bodies; their behaviour stays the same.

The writer's text lambda then calls NeedsEscaping before EscapeField. The header gets the declaration. A test should check that, for both separators, NeedsEscaping is false only where EscapeField returns its input unchanged. It should cover a lone CR, CR LF, a comma under each separator, and a full-width comma.